The device history listing reads the port of each entry from the small .txt file that sits beside its map. If that file is cut off, overwritten, or belongs to another entry, the listing still shows whatever follows the first tab as the port. That can be a wrong port or garbage bytes. A damaged port file should name no port, and the entry should be flagged so that the history command can print "(damaged)" as its port. A missing port file should still just show an empty port.

Today SidecarPort reads the sidecar, finds the first tab, drops everything up to and including it, strips one trailing newline, and returns the rest. It never checks the text before the tab against the entry's direction. It also never checks that the file is exactly one line. A truncated file, a file with extra lines, or one written for the other direction all produce a "port", and an empty port comes only from a missing tab or from nothing after the tab. An empty result therefore cannot be told apart from a missing sidecar.

I want SidecarPort to take the entry's direction and return an optional. It should return an empty string when nothing exists at the path, checked with symlink_status so a dangling link counts as present. It should return nullopt when the text does not start with HistoryDirectionName(direction) plus a tab, does not end in a newline, or has a newline or NUL byte anywhere before that final newline. Otherwise it returns the bytes in between. I considered keeping a plain string and inventing a sentinel for "damaged", but that would mix up a real port with a marker. The optional keeps the missing, damaged and good cases apart.

ListHistory sets entry.port to the value or an empty string and sets portDamaged when the optional is empty. HistoryEntry needs the new flag, and the history output and usage text must show "(damaged)" for the port. Tests should cover a missing sidecar (empty, not damaged), a valid one, a wrong direction, no trailing newline, an extra line, an embedded NUL, and an empty file. The empty file is the case that depends on the prefix check failing before text.back() would be reached.